Pi and the degree-to-radian factor are defined again and again across the code: in GUI image generation, tests, mesh builders, the graphics core and the rotation and camera code. Each copy has its own precision and type, some float and some double. We want one shared definition of these angle constants that every file uses, so the values agree everywhere and nobody has to retype the digits.

In this file, the anonymous namespace holds a local float kPi written to about 15 significant digits, and GuiImages::GemFrame uses it to compute the per-frame turn and each facet's corner angles a0 and a1. Elsewhere the same constant shows up as doubles to full precision, as floats to eight digits, and as a ready-made degrees factor. The shared angles header provides kPi, probably as a double, since the graphics core drops its own double copy and multiplies with it straight away. Once that header is included here, a local kPi would clash with or shadow the shared name. So I drop the local literal and keep a file-local float, kPiFloat, that casts the shared value once.

I could cast inline at each of the three uses. A single named float keeps GemFrame's arithmetic in single precision and keeps the lines short. It follows what the collision test does, and the torus mesh does much the same with a cast local. The float value can differ from the old literal only in the last bit, so facet angles, the cos-based back-face cull and the x coordinates should not move by a visible amount. A gem image test comparing frames would catch any drift.